The hostsim `run` command accepts input that it should refuse, and it sometimes reports success when something went wrong. Infinite or NaN numbers, a zero time step, frame or seed counts too large to hold, and time spans that would take absurdly many frames all start runs that never end sensibly. Plugin names that climb out of the root, folders, empty files and endless devices can all be given as scenarios. A save or telemetry file that fails to write is ignored. A script command aimed at a vessel that is gone goes unreported. Two runs on one host root can take each other's crew. Bad input should exit 2, failed output 1, a failed script command 3, and a second run on a busy root should be refused with a clear message.

The numeric parser rejects NaN through `d != d`, but `inf` passes and is used as it is. So `--until inf` or a huge `--frames` is accepted. A tiny `--dt` against a long `--until` also passes, though it means far more frames than any run should fly. The script's save paths are kept verbatim when they start with '/', so a save can land anywhere. Nothing prevents two processes from flying on one root at once, and they share its crew transfer files and its saves. Plugin path checks, the scenario file checks, how write failures on `--save`/`--telemetry` surface, and what happens when a command targets a missing vessel all still need a look in the loader and run loop.

For numbers I want `Number` to demand `std::isfinite`. The frame-count guard (`RunFitsFrames`, with its 1e+09 ceiling) should be applied once `until` is known, so the case of a script's last time combined with a small `--dt` is caught too. For saves, I think the better rule is to refuse absolute paths, `..`, `\` and `:` when the script loads. The realpath of the folder should also be checked against the world root, so links cannot lead outside it. Trusting the '/'-prefixed path is how it goes wrong today. For concurrent runs, a non-blocking `flock` on a file in the resolved root is enough, and the OS releases it when the process exits, so no stale lock can outlive a crash. If the root cannot be resolved, I leave that for Init to report. On a read-only root (EROFS or EACCES) no lock is needed, since that run cannot write shared files anyway.

Edge cases: `--dt 0` must be bad input, like NaN, even though zero is finite. `/dev/zero` as a scenario must not hang the reader, and an empty file or a directory must be "no scenario" rather than an empty world. A script command aimed at a ghost vessel should fail on its own, while later commands still run, such as a save at 0.5 s. The run's exit status then says 3.

The command-level tests pin these down through the real binary. A table of bad options each expect status 2. Scenario paths that are a folder, an empty file or `/dev/zero` expect 2. `/dev/full` as the save and as the telemetry target expects 1, with "write failed" text for the save. The ghost-vessel script expects 3 and the later "saved Scenarios/Later.scn" line. For the lock, the test opens and flocks `hostsim.lock` itself to stand in for a run in flight. It expects refusal with the "another hostsim run is flying on the host root" text, then closes the descriptor and expects a normal run to succeed.